Dialogs built from a template land in the wrong place: the template places the whole window, frame included, measured up from the bottom of the screen, yet the dialog comes up offset by its frame height. Separately, pressing the default-action key does not always pick the push button that holds focus. Both should follow the template and the focused button reliably.

In QtRunDialog the vertical position is the screen height minus the mapped template y minus window->height(). That is only the client height, so the title bar and borders are left out and the frame ends up off by that much. I want frameGeometry().height() there. Frame margins are probably only known once a native window exists and the platform has reported them, so I call winId() right after setFixedSize and before computing the position. The later winId() call in the native-owner branch then has nothing to do, and that branch can just set the transient parent. Some platforms may still report no frame until the window is shown; in that case the result is no worse than today. The x coordinate stays as it is.

In keyPressEvent the loop picks the push button whose widget->hasFocus() is true. hasFocus() probably also requires the window to be active, so when the dialog is not the active window, no button matches even though one is the dialog's focus child. Comparing each button against the dialog's focusWidget() asks the question that matters here. A test should check that the key sends the id of the focused button whether or not the dialog is active, and that a dialog's outer frame lands where its template says.